When logging stops by itself during a monitoring tick (for example, because the log file's folder has disappeared), the main window warns once and shows the "logging stopped" status. An open logging window, however, still offers to stop logging. It should switch back to offering "Start Logging", so what it shows matches the real state.

Today, when the master timer tick finds that logging cannot continue, the main window posts one warning after the tick and sets its status bar to the stopped text. An open logging window is probably not told about this. Its cmdLogData button keeps whatever text it had while logging was active. The other side of the path suggests a fix: StartLogging no longer reaches into Views.main->setStatusText and instead emits statusText on Announcements::program(). Going through the announcement hub rather than calling into a specific view lets the main window and any open child window react to logging state changes without the logging code knowing which windows exist. The stop path probably needs the same kind of announcement, and the logging window needs to listen for it and refresh its button. I still need to check where logging is stopped during the tick.

In the existing MonitoringTick test, I open the logging child window with OpenChildWindow(WindowClass::kLogging) before the tick. I find cmdLogData and require that it exists and does not already read "Start Logging", so the final check means something. After the events are processed, I assert that the button reads "Start Logging" again. This sits alongside the existing checks for exactly one warning and the stopped status text.